When the time tracker starts, the main window builds and fills all five tabs before it appears. That means laying out the Time entries, Projects, Reports and Settings & data tabs and reading their data, even though only the Overview is visible and the user may never open the others. This makes start-up slower and uses more memory than it needs to. At start-up the window should build only the Overview, and build and fill each other tab the first time it is shown or an action needs it. Tests should still be able to get a fully built window.

Today the constructor calls `_build_tabs`, which adds the five pages to the notebook and then calls `_build_dashboard`, `_build_entries`, `_build_projects`, `_build_reports` and `_build_settings` one after another. The refresh that follows construction then fills every one of them. So start-up pays for four tabs of widgets, layout and database reads the user has not asked for. I want the start-up path to build only the Overview. The rest should be built the first time their page comes to the front.

I'll make this a choice the caller makes, not a fixed behaviour. Many tests and operations probably assume members like `entry_from_edit` or `report_to_edit` exist right after construction. So the constructor takes a `TabBuilding` argument that defaults to `all_at_once`, and only `run_main_window` passes `when_shown`. The pages are still created and added to the notebook in both modes, so tab order and Alt+1..5 still have targets. Only their contents wait. A single `_build_page` dispatches to the right builder and records the page in `built_pages_` before building it, because the builders' own first reads, such as `_build_entries` reading its first view, go through functions that will now check whether the tab is built. The public `build_tab` builds a page if needed, then names the tab keys again, shows the new children, and runs that tab's first refresh. The Time entries tab is the exception: it reads inside its builder.

The `currentChanged` handler on the notebook calls `build_tab` for the current widget. One Qt detail matters here. Widgets added to a page that is already visible are not shown until the event loop runs again, so the first paint would be half empty. I'll show the direct, non-window children explicitly. I'll skip any child that was deliberately hidden, which `WA_WState_ExplicitShowHide` tells apart, and skip entirely when the page itself is not visible.

Every refresh entry point that touches a tab's widgets needs a guard, otherwise it dereferences null members. That covers `refresh_dashboard`, `refresh_projects`, `refresh_entries`, `_set_entry_dates`, `run_report` and `load_settings`. Each returns early when its tab is not built, so `refresh_views` leaves unbuilt tabs alone and they read fresh data when built. The `busy_changed` handler must check `entries_busy` and `report_busy` for null. The day rollover must not touch `report_to_edit` or `report_from_edit` before Reports exists. That is fine, because Reports will take today's dates when it is built.

Operations that jump into a tab have to build it first. Listing a chart day's entries, showing a saved entry, and selecting a saved project all need `build_tab` before they use those widgets. Keyboard tooltips are named by `bind_window_keys` at construction, so they need a separate `name_tab_keys` to cover controls built later. Anything else that reaches into a lazy tab's members from outside, such as menu actions, the status icon or import and export, still needs a check.

Tests should construct with `when_shown` and check a few things. Only the Overview is built at first. Switching to each tab builds it once, fills it, and shows its widgets. `refresh_all` before that neither crashes nor builds anything. Listing a day or saving an entry or project builds the needed tab. A day rollover before Reports is built leaves it with the new day's range once opened. A check that `all_at_once` still builds everything up front guards the default.